The worker threads' sizing is loosely described and loosely defined. On a single-core machine a run would get no workers, so the stretch hand-overs would never run there. The count should follow the cores the process may use, and have a sensible ceiling.

The comment on Workers says a run's stretches take one fewer thread than there are cores, beside the run's own thread, and one more thread steps the drive. Read literally, a single core gives zero workers. The stretches then skip the hand-overs entirely, and that path goes unexercised on such machines. It also says "cores", not the cores the process is allowed to use. The sched.h include in the pool source suggests affinity is in reach. I want at least one worker always, so every machine goes through the same hand-overs; the results do not depend on the count anyway. I also want a cap of 15. A whole drive holds at most kTraceSteps / kStretchSteps, which is 64 full stretches, and the run's own thread notes them one at a time, so extra kept threads would mostly wait.

The sizing code itself probably needs a look so that it matches this comment: the minimum of one, the affinity count and the cap of 15. A test should pin down that a run on a one-core affinity still starts a worker, and that results are identical whatever the worker count.